After the mouse wheel zooms, the Coordinates dialog and the zoom editor's "use current view" fill the zoom factor box with a long run of digits. The wanted outcome is that both show it as a user would type it, with at most three decimals and no trailing zeros. Both must show the same text, and it must still bring back the same view. The zoom editor's latitude and longitude boxes should also fit their values after a drag.

Right now OpenCoordinates puts TrimmedNumberText(s.ScreenDistance / 1000) in the scale box, and UseCurrentView in the zoom editor does the same. After wheel zooming, ScreenDistance ends up at values like 5454.545…, so the box shows every digit TrimmedNumberText keeps. That overflows the box and is not what anyone would type. I'll add one helper, ZoomFactorText, declared next to OpenCoordinates, that formats screenDistance / 1000 with "0.###". Both call sites then use it, so the two dialogs can't drift apart. Rounding to three decimals of the factor moves ScreenDistance by at most 0.5, which is fine for bringing a view back. Trailing zeros drop, so 2500 shows as "2.5".

The zoom editor's lat/long boxes have the same overflow problem after a drag, so I'll give them "0.####" there, which is about ten metres. The Coordinates dialog keeps TrimmedNumberText for its lat/long. Tests should cover a few wheel steps: the shown text stays short, it parses back to within 0.5 of ScreenDistance, and it matches the zoom editor row. They should also check that odd values fit their boxes.